Before a conversion erases an existing disc folder, it checks whether any of the titles' source files sit inside that folder. It does not check the project file the titles came from or were last saved to. If that project file lives in the folder, it can be wiped with everything else. The project should know its own file, so that this file, and any other file it depends on, keeps that folder from being erased.

Today TVideo_segments_collection keeps only ProjectName_. That name is cleared when the last title goes: TitleRemoving clears it when Count() is 1, and Clear clears it when the list is not empty. TakeOver moves it across. Nothing records which project file the titles belong to, so the convert action's folder check has no way to include it.

I want the path to live beside the name, with the same lifecycle, rather than in the project-file object. The convert action works on the collection. Also, Load builds a separate Loaded collection and hands it over with TakeOver, so a refused file never touches the current path. Save sets the path only after it writes successfully, and uses the final Target path. Load sets it only when the loaded project has titles, so an empty project never holds a file. The path is never written into the file itself.

The convert side then needs to collect every source file, with the project file first, and check them against the folder. Its exact shape still needs a look.

Tests should cover the following:
- Delete keeps the path while a title remains and forgets it with the last one.
- ExtractTitle of the last title and Clear both forget it.
- TakeOver moves it and empties the other collection.
- Save and load set it, and a refused load leaves it unchanged.